The fake-service test kit cannot simulate a transfer that fails part-way through the body. A reset can come after bytes that already read as a complete JSON answer. Legs could wrongly accept such a body. We want a fault and a test helper that reproduce this, so that retries are checked.

Today the fault list covers truncated markers, such as kCutMarkers, which sends a short body whose Content-Length matches what it sends. It also covers HTML error pages, redirect loops and gzip problems. None of them announces a longer body than it delivers and then resets the connection. That is the case I care about. The bytes that do arrive can end in a closing brace, so a leg that parses the received bytes without checking the transfer would take a half answer. Baidu's first paragraph object is one example.

I'll add a shared function that builds the full 200 JSON response, sends the headers plus the first sentBytes of the body, and resets. It clamps sentBytes to the body length. A test can then call it directly with any cut point. The new kResetAfterAnswer fault pads the marker answer with spaces, which keeps it valid JSON, and cuts exactly after the real answer. It also needs a FaultName entry and a place in AllFaults. A Baidu test should pin that the cut try fails, the retry brings both paragraphs, two requests are made, and one load-failed notice appears.